The key file tooltip mishandles the newly supported Ed25519 keys. It describes every key as "N-bit", which is wrong for an Ed25519 key, since that kind has only one size. A private key locked by a passphrase is labelled only "Not a key". The tooltip should name Ed25519 keys by their kind and say when a key is protected by a passphrase.

KeyFileTip formats every described key as "%1-bit %2 key, %3", taking described->bits, the private/public word and the fingerprint text. For RSA that is right. An Ed25519 key, though, has a single fixed size, so a bit count there says nothing useful, and the key's kind is the better label. So I build a size string first: "Ed25519" when described->keyKind is KeyKind::Ed25519, and "N-bit" otherwise. The rest of the format keeps the same order. This mirrors the change the command-line fingerprint printer gets, so the two stay consistent.

Separately, WhyNoKey maps error codes to short reasons and falls through to "Not a key". An encrypted private key probably now reports ErrorCode::PrivateKeyEncrypted, and I want that case to read "Protected by a passphrase" rather than the default. A test should pin down three cases: an RSA key's tip still reading "N-bit private key, …", an Ed25519 key's tip reading "Ed25519 public key, …", and a passphrase-protected file giving the new reason.